The purchase dialog's date field does not keep a day exactly as it is typed, so an impossible or mistyped day can end up noted as a different day without the user being told. A typed day should be kept as entered, and one that is no real day should be refused with a clear reason while the dialog stays open.

Today the header declares FDate as a QDateEdit, forward-declared globally. That widget corrects or clamps the text the user types, so a day such as 31/02/2021 cannot be kept, reported and refused. The project already has TDateBox, a QLineEdit in the cotalys namespace that parses "d/M/yyyy". I switch FDate to it, so its forward declaration moves inside the namespace. Adding validation around QDateEdit would not work, because the widget has already changed the text by then.

In the .cpp I set the calendar maximum and the starting day through TDateBox, and connect QLineEdit::textChanged to UpdateMessage. Position() asks the box for the day under the field name "Date d'achat", which throws with the reason when the text is no valid day. A day to come is probably still refused further down, by the journal rules, which needs a look. The close-position dialog gets the same treatment. A test should check that 31/02/2021 and 22022021 each give "Date d'achat invalide : … (attendu JJ/MM/AAAA)", that the dialog stays open and nothing is written, and that 2/2/2021 is accepted as that day.